Drawing the wall pictures for a large project can take a long time. During that time the window shows nothing, and the user cannot stop the work. While it runs, the user should see a progress window with a bar and an "Abbrechen" button that cancels the drawing.

Today the host hands libraries, besides the string, list, map and records tables, only canvasTable and uiTable. The UI table covers message boxes and the open/save file dialogs, and none of them can report long work. The pictures action calls writeSketches over every wall with no feedback. I want a third host table, kav_progress_api, with begin/step/end. Its functions forward to ui::hostUi(), the same way uiOpenFile and the others do, so the owner window comes from owner() and the text goes through text(). The HostUi defaults show nothing and never cancel, which keeps headless runs and tests working. The fuzz stub returns nullptr.

The host struct gains a trailing field. Hosts built earlier lack that field, so the library has to check size before it reads progress. step returns a kav_bool, and I convert the bool to 1 or 0. A test should check three things: progressTable is wired into hostTable, stepProgress returning false stops the drawing, and endProgress runs even after a cancel.